The WAV export writes every decoded sample. That includes the encoder delay at the front and the padding at the end that a LAME header names, so the exported file is longer than what a gapless player plays and is misaligned with it. Users want an export option that leaves the delay and padding out. The WAV should then match the gapless playing length. Turned off, which stays the default, the export behaves as it does today.

Right now Convert() hands the output stream straight to CFrameStream::DecodeStream, so every byte the decoder produces lands after the 44-byte header. CTimeline already knows the gapless numbers: the delay, the playing samples and the decoder's own delay. So I'd rather not teach the frame stream about trimming. Instead I'll put a byte window between the decoder and the file, using a fopencookie write function that drops `skip` bytes in front and passes on only `keep` bytes after them. The skip is the delay plus kDecoderDelay. The keep is PlayingSamples, both times 2 × channels, with the channel count taken from the first audio frame. m_pcmBytes must become the count the window actually wrote, and the cookie stream has to be closed so its buffered tail is flushed while the real output stays open.

Files without gapless fields, files with no audio frames and free-format files fall back to keeping every byte. The task gets a SetGapless toggle, set before Resume() and off by default. Tests should compare the export against mpg123 run with both --gapless and --no-gapless on LAME CBR, LAME VBR, MPEG-2 mono, ffmpeg and untagged fixtures, checking the data size in the header and the PCM bytes.